The keyboard walk over every dialog checks that Tab reaches each control, that none holds the focus, that every stop shows it, and that stops read in order. It does not catch commands only the mouse reaches. A grid's popup menu opens on a right click, but nothing checks that Shift+F10 or the Menu key opens it too. The editor's "Служебная" caption toggles the service tab only on a click. The residents' sort list is excused from the walk. Every command should be reachable from the keyboard, and the walk should fail when one is not.

Today the walk runs Tab and then Shift+Tab on each window. It compares the stops with the controls that take input, minus a list of exclusions, and then checks the reading order. One exclusion covers the widget named SortView, with the reason that it only shows the order chosen on the grid's titles. In the editor, StaticText2 is a QLabel. An event filter calls StaticText2Click on MouseButtonRelease, and ButDebugClick calls it as well; these are the ways to show or hide the Sys tab. The tab starts hidden through setTabVisible(kSysTab, false), so the walk never sees it. The editor's memo fields are plain QPlainTextEdits, and they probably take Tab as text. That would trap the focus once the service tab is walked.

I want the walk to name what only a click reaches. For grids, I'll add a check over the forward stops. For each visible, enabled item view, I give the focus back and right-click the current cell. If that opens a menu, Shift+F10 and the Menu key must open one as well. A grid with no right-click menu is skipped. If the focus does not come back between presses, that is a fault of its own. I check the forward stops rather than every control because only a grid Tab reaches can be pressed from the keyboard at all.

For the caption, I'll make StaticText2 a flat QPushButton connected through clicked and drop the event filter. That keeps the caption look, and Tab, Space and Enter work without a custom focus policy. I'll move it to AlignBottom beside ButBit. The memos get setTabChangesFocus, since hexadecimal lines hold no tab. I'm dropping the SortView exclusion so the walk expects that list to be reached. Whether it already takes the focus, and whether its menu opens from keys, still needs a look.

The walk gains an "editor, service tab" window. It goes to screen 13, presses StaticText2 if the Sys tab is hidden, and walks the main window. The test should pin down that the new tab's memos pass Tab on, that the caption is a stop, and that each grid with a menu fails unless both keys open it.